The soundtrack only plays on Linux. Audio there comes through SDL2 and SDL2_mixer, and the class's header declares SDL_mixer's track type and its members directly. A Windows build therefore either has no music or depends on SDL. The demo it follows plays its audio on Windows through the media-command interface, so the piece should do the same there: follow the piece's time, loop, pause and seek as on Linux, and stay silent when it cannot play. Files the program saves should also be replaceable on Windows.

Music currently holds SDL state directly as members: deviceOpen_, a _Mix_Music* music_ behind a forward declaration in the header, and duration_. The constructor opens the device and loads the track by content through loadMusicRW. If loading fails it closes the device and quits the audio subsystem. follow() wraps the piece time by the track duration with fmod when the duration is known, then restarts playback at that position with fadeInMusicPos. This is fine on Linux. The trouble is that the header is tied to SDL, so a second backend would need its own set of members or #ifdefs in the class.

My plan is to keep the public interface the same and hide the platform state behind a private struct Player held in a std::unique_ptr. The header then names no platform type. Each implementation file can define Player however it needs to: this file for SDL, and a separate one for the media-command interface on Windows. I prefer this to one file with #ifdef branches because the two backends share nothing beyond the interface, and the build can choose which file to compile. An abstract base with virtual calls would also work, but it adds a factory and a vtable for something fixed at compile time.

In this file I move the three fields into Player without changing their meaning, and allocate it in the constructor's initializer so player_ is never null. That matters because the constructor has early returns when mixer() is null or loading fails, and the destructor and follow() dereference player_ unconditionally. Music needs a destructor defined where Player is complete, and the one here already is. Copying is probably blocked already, or becomes so through unique_ptr, and that needs a check. The header comment should say which file serves which platform.

Separately, the file-replacing helper uses std::rename, which on Windows refuses to overwrite an existing file. I'll switch it to std::filesystem::rename with an error_code and return that error's message. Tests should pin down three things: that replacing an existing file succeeds, that a missing file leaves Music silent without crashing on destruction or follow(), and that the looped position still wraps at the track's duration.